Building with GCC 12 and the wide-scan option enabled prints a "may be used uninitialized" warning from the AVX-512 scan helper. The warning comes from the compiler's own intrinsic headers, not from our code. Builds that treat warnings as errors fail, and a clean build is wanted.

When JET_WIDE_SCAN is defined, PassUnmarked16 uses AVX-512 intrinsics to gather mark words for sixteen rows per round. GCC 12's intrinsic headers start some results from a deliberately undefined register, and the flow analysis then reports -Wmaybe-uninitialized inside the inlined header code. Our function sets its own values (for example the one and low constants come from _mm512_set1_epi64), so the warning is noise. I am not going to rewrite the function to avoid the intrinsics, and I do not want to turn the warning off for the whole file or project. Instead I wrap only this function, still inside the JET_WIDE_SCAN block, in a GCC diagnostic push, ignore, pop. A short comment will explain that the cause is the header.

A test also has Case entries that leave out pattern, which a -Wmissing-field-initializers style check can complain about. Giving pattern a default of nullptr fixes it, and the tests' meaning stays the same. No new test is needed. The check is that the wide-scan build compiles without warnings and the existing tests still pass.